The client notifier gives no numbers on what it delivers. Nobody can tell how many events reached a live target, how many window messages were posted, or how long firing an event costs on the server's thread. Expose these so the event path's cost can be measured against the D-Bus floor.

Right now TClientNotifier::FireEvent locks the weak eventTarget_ and calls FireOnMyEvent if the target is still alive. PostToWindow discards the result of windows_.PostMessage. Neither leaves any trace, so the benchmark can't split the server's per-report time into the share that goes to the event sink. I'm adding two plain counters and a link::TLatencyHistogram to the header. Each gets a const accessor. I'm reusing the histogram type the link layer already uses for timings rather than inventing another one.

An event counts only when the target locks. A message counts only when PostMessage reports success, so dead targets and failed posts don't inflate the numbers. The timing wraps just FireOnMyEvent, measured with base::MonotonicNs, so it covers building the signal and handing it to the bus and nothing else. This adds the link include to the header. A test should check that an expired target adds neither a count nor a sample, and that a failed post isn't counted.